When a chunk is loaded, the preset-information edit fields are filled with their own field-by-field copy from the active zone's preset. That copy can drift from how the same fields are filled elsewhere. I want one consistent way to populate these fields everywhere, so the dialog always shows the same data.

In setChunk, after the chunk is restored, the code takes ZoneActive().info and copies each name into presetInfoEditFields with qsys::copyText: preset, bank, author, type, genre, project, feeling and the comment. Before the comment it also calls CopieCommentaireLigne. This sequence is probably repeated wherever the info dialog is refreshed, for example on preset selection or browser navigation. Any copy that forgets a field or the single-line comment step shows stale text.

I plan to move the whole fill into one helper in the qpresets namespace that takes the fields and the InfoPreset, and to call it here in place of the inline block. I still need to confirm that the helper also does what CopieCommentaireLigne does. Otherwise the comment line would stop updating after setChunk. MiseAJourIndexCourant stays a separate call. A test should load a chunk and check that every edit field, the comment line included, matches the active zone's info.